The address book's undo support for deleted members goes by a name that describes a set of deleted rows. What it actually holds is an ordered history that is restored last-first. It is fed both from single-record deletes and from removing duplicates. The main form's member and the tests should use a name that says it is a history, so readers stop misjudging what it does. Behaviour must not change.

Today the main form owns a `DeletedRecords` member, `FDeleted`, built on the data module. `KeepDeletedRecord` passes it the ID of a row about to go, read from the "ID" field. `spbDuplicatesClick` hands it the duplicate dialog's `ToDelete()` list. `spbUndeleteClick` and `ShowUndeleteState` ask `CanRestore()`, and `spbUndeleteClick` calls `RestoreLast()`. The test "DeletionsAreUndoneLastFirst" shows the real contract: it is an ordered record of operations, undone in reverse. The name suggests only a bag of removed rows, and that misleads anyone who reads the form. I'll rename the type to `RecordHistory`, its header to `record_history.h`, and the member to `FHistory`. I'm keeping the methods `Keep`, `Delete`, `CanRestore` and `RestoreLast` as they are, so call sites change only in the receiver.

Beyond this file, the form's header needs the new include and member declaration. The test file needs its include moved into alphabetical order and the constructed type updated. The class's own source and build entries probably move too, and I should grep for any other users of the old header. Since nothing behavioural changes, the existing last-first undo test is what pins it down. It should still pass unchanged apart from the type name.